Some suites in the document text test file are named inconsistently. The fixture-based cases use DocumentTextTest, while the footer, coded grand total, free text and literals groups go by FooterTest, CodedGrandTotal, CheckFreeText and DocumentLiterals. Because of this, filtering test runs on the document text prefix misses most of the file. Readers also cannot tell from the output which source file a failure came from. Every suite in the file should share the document text prefix so one filter selects them all and the reports group together. Test behaviour should not change.

The file contains a fixture, DocumentTextTest, and several other suite names that don't follow that pattern. FooterTest derives from DocumentTextTest and overrides SetUp to call the base SetUp first. Three TEST_F cases use it. Those three cover stamping the end time and cutting only in the printer, keeping a recorded end time, and ending the open credit/debit receipt once. The plain TEST cases are grouped as CodedGrandTotal, CheckFreeText and DocumentLiterals. A gtest filter like DocumentText* therefore catches only the fixture's own cases. The rest of this file's cases appear in the output under unrelated names, and FooterTest in particular is generic enough to collide with, or be confused with, a footer suite for some other file.

My plan is to rename the suites so each one starts with DocumentText: DocumentTextFooter, DocumentTextGrandTotal, DocumentTextFreeText and DocumentTextLiterals. The section comments in the file already use Footer, Free text and Literals, so the new names follow them. I'm not going to fold the footer cases into DocumentTextTest itself. They need the extra SetUp work in the derived fixture, and gtest requires every TEST_F to name the fixture class, so the derived class stays. Only the class name changes. The same reason means renaming the class declaration and all three TEST_F uses together, or the build breaks. For the plain TEST suites the first argument is just the suite name, so renaming them has no further effect.

Test names inside each suite stay exactly as they are, so the fixture plus case name remains unique. I also need to keep separate suites separate. gtest complains if one suite name is used by both TEST and TEST_F, so DocumentTextFooter must not match any plain TEST suite name, and DocumentTextTest stays unchanged. I should still grep the project for any test filters, CI scripts or documentation that name FooterTest, CheckFreeText, CodedGrandTotal or DocumentLiterals. A filter on the old names would otherwise silently select nothing. I should also check that no other test file defines a DocumentText-prefixed suite with the same new names, since gtest would report duplicate registrations at link or run time.

No behaviour changes, so there is nothing new to assert. The check is that the file compiles and that DocumentText* lists every case in the file: the fixture cases, the three footer cases, the grand-total coding case, the free-text classification table and the literal round-trip table. Each should pass exactly as before.